Two acoustic edits, summing octave bands into an overall level and merging several readings taken at one position, exist as commands but can't be reached from the main window. They should appear in the classic Edit menu and the ribbon's Data panel, each with an icon and prompt, and be enabled only when the document has measured points.

MainFrameTest.EveryLayoutCommandHasItsHandler starts the frame and checks that every command id in a fixed set has at least one action bound through ActionsFor. Today that set stops at ID_SET_FOOTER. I'm wiring ID_TX_BAND_SUM and ID_TX_MERGE_READINGS into the layouts: the Edit menu and the Data panel, with drawn icons and registered handlers. So this test has to cover them too, or a layout entry could exist with no action behind it and nothing would notice. The handlers go through RegisterFeatureCommands, which opens the band-sum and merge-readings dialogs and gates both on Document().PointCount() > 0.

I'm adding the two ids to the existing list rather than writing a separate frame test, since the check is identical per id. A frame test is the right place to catch a missing action. Where the commands sit in the menus, and that each has a prompt, belongs in a separate ShellLayouts test. That test should require exactly the Edit menu and the Data panel, nowhere else.